NumericCommands, the handler behind the subintervals, area-rule, zeros and series commands, takes the whole application state. From its signature nobody can tell which data it reads or writes, and any change to the central state struct forces it to rebuild. It should depend only on the pieces it actually uses: the variables, the function texts, the numeric settings, the drawing results and the screen geometry. Screen geometry should be read-only to it.

Today NumericCommands keeps an AppState& and reaches into it for everything. It reads subintervals, areaMethod and newtonStart, sets newtonListed, builds the term caption from the whole state, and reads screenWidth and screenHeight when it places windows. The header forward-declares AppState, and the source includes app_state.h. So the class is tied to every field of the state, and its real inputs and outputs are hidden. I'll replace that one reference with separate references to EvalContext, FunctionTexts, NumericSettings, DrawResults and GraphGeometry. GraphGeometry is held const, because the class only reads the screen size.

Passing five references plus ui, screen, windows and settings through the constructor gets long and is easy to get in the wrong order. So I'll group them in a nested Parts struct, the same way Windows already groups the dialogs. The Workspace can then fill it with designated initializers from Shared. The header keeps only forward declarations of the five types, and the source includes their headers instead of app_state.h. Some helpers need narrower parameters too. PlaceBesideGraph should take a GraphGeometry, and TermCaption should take FunctionTexts. That overload probably has to exist or be changed wherever it is declared, so I still need to check it. I also need to check that every remaining state_ use lands in the right piece. A test should pin down that entering subintervals, choosing an area rule and starting Newton's method still update the same fields as before, and that window placement still uses the screen size.